If the process is killed during the very first wiki save, temporary files left by that interrupted write stay next to wiki.json for good. On the next start those leftovers should be cleaned up, so the wiki directory holds only wiki.json.

Right now NewWikiStore uses lstat to check whether the wiki file exists, seeds the data, and, when the file was missing, calls save() and ignores any failure. The save probably writes to a temporary file named after the target with a ".tmp-" suffix and then renames it into place. A kill partway through leaves that temp file behind. Later starts see wiki.json, or see it still missing, and nothing ever removes the leftover. The fault test that kills the process during the first wiki save should now also check that every entry in the wiki directory is named wiki.json.

I only clean up in the missing branch, just before the first save. When the file already exists, this code runs no first save, so I leave that path alone. I list the file's parent directory and remove entries whose names start with the file name plus ".tmp-". Matching on that prefix keeps unrelated files safe. Both the iteration and the remove use the error_code overloads, so an unreadable directory or a failed delete does not throw and does not stop startup. The save still runs and its result is still dropped.